The main window's own-video button does nothing, and the client has no window for the camera picture or the call's video. The main window should own a video window, open it beside itself, and open it again when the button is pressed. That window should follow call events.

Right now MainDialog handles BUTTON_OWNVIDEO as a no-op, and a comment lumps it with BUTTON_HELP as having no action of its own. There is nothing in the main window that could show a camera or a call's video. I want the dialog header to hold a MainVideo through a std::unique_ptr, with a Video() accessor for callers. The constructor builds it from the dialog, core_.Texts(), home_ and a new services_.video block. It is created after CreateTrayIcon() and before the first Refresh(). Exec() shows it beside the main window, the button shows it again, and OnCoreEvent forwards every event to it. That forwarding is guarded with `if (video_)` in case an event arrives before the window is built.

I am not putting the video state directly into MainDialog. Camera control lives in a VideoCore that ClientApp owns and resets before the core. MainDialog only receives callbacks, a control pointer and the configuration through MainServices, and when those are empty the window shows no pictures, so tests can run without a camera. Video() dereferences the pointer, so it must only be called after construction. A test should check that pressing BUTTON_OWNVIDEO shows the window and that core events reach it.